The names and field layouts of the orbital link's lines are written out several times. The server has one header of plain name strings and codes, the engine and the UI spell the same names again as wide literals, and the order of fields in each line is known only from scattered code. They can drift apart without anyone noticing. I want one shared description of every line, giving its name and its fields in order, that the orbital server, the engine and the UI all fill and dispatch on. The server's lobby has to keep recognising and answering exactly the lines it handles today.

Today the lobby's constructor builds `handlers_` from the `orbital_lines` constants, which are bare `const char*` names. `OnLine` does the same before login: it compares `f[0]` against `L::kAuthSecure`, `L::kEngineStatus` and `L::kKeepalive` directly. A `std::string` compared with a C string works only because the constants are plain text. The shared header is now being turned into line patterns from `common/line_format.h`, with the name and fields in one constant. The server fills them narrow and the engine through `Wide<...>`. Once that happens, a constant is no longer a string, and every place that treats it as one stops compiling.

So in this file, every dispatch use has to go through `NameOf(...)`. That covers all thirty-one rows of `handlers_` and the three pre-login comparisons. I prefer this to keeping a second set of plain name strings next to the patterns. Two sets would bring back the duplication the shared header exists to remove. With `NameOf`, the pattern stays the only place a line's name is spelled, and it is the same call the engine uses. I still need to check the key type of `handlers_` and what `NameOf` returns, a string view or a C string. The map has to be keyed and looked up by content, and the lookup in `OnLine` has to find entries built this way.

The disconnect path in `OnClosed` needs more thought. Right now it sends `Line(L::kDeliverGone, name, "0.0.0.0", "0")`, so `kDeliverGone` is used as the line's head. In the new header the line is probably a `kDelivered` pattern, with the gone case marked by `kDeliverGone` as a field value. I will write it as `Line(L::kDelivered, L::kDeliverGone, s.client.name, "0.0.0.0", "0")`. I need to confirm that the bytes on the wire come out the same as before. The engine side decodes this line from the shared pattern, and a shift in field position would make a vanished contact look like a real address. I also need to look at how `Line` takes a pattern as its first argument, and whether it checks the argument count against the pattern's fields.

For edge cases, the pre-login path has three outcomes and must keep all three exactly. `kAuthSecure` goes to `OnAuth`. `kEngineStatus` stores the cut raw line and issues a challenge only when `challenge` is empty. Anything other than `kKeepalive` closes the session as garbage. The only thing that changes is how the name is obtained. Empty or odd first fields still fall through to the close.

Other places in this server that build outgoing lines from the old code constants, such as challenges, contact lists and chat lines, probably need the same treatment. The same goes for any other `f[0] ==` comparison against a constant. I will search for them instead of assuming this file is the only one. The UI's row table and the engine's command table are being moved onto `ui_lines` and `orbital_lines` as well, so the three sides should agree once everything builds.

Tests should pin down four things. Each of the thirty-one engine-sent names still reaches its handler. Before login, auth and engine-status are accepted, keepalive is ignored, and anything else closes the session. The gone notification sent to contact owners has the same name and field order the engine expects. A round trip through the shared patterns, filled narrow on the server and parsed wide on the engine, should produce identical fields for at least one line of each kind.